A download's chosen file name can currently come out looking exactly like the hidden part file or progress record used for another in-flight download, for example ".b.bin.tbpart". That can make two downloads collide or let one overwrite another's resume data. Names drawn from a caption or from the URL's last path segment should never be able to take that shape, whatever the case of the suffix.

The name sanitiser already turns a slash into "_" and decodes percent-escapes in the URL's last segment, but a name that begins with a dot and ends in the part suffix, or in the suffix followed by the record extension, passes through unchanged. Since part files and records are probably named by prefixing a dot and appending those suffixes to the final name, a user-supplied ".b.bin.tbpart" is indistinguishable from b.bin's part file. I want the leading dot replaced with "_", which breaks the match while keeping the rest of the name readable. Matching the suffix ignoring case, so that ".c.bin.TbPart.JSON" is also caught, avoids trouble on case-insensitive filesystems. Rather than adding an extra suffix, I reuse the same underscore substitution the other cleanup steps already use.

The rule has to apply both to a caption name and to a name taken from the URL, so a URL ending in ".d.tbpart" should give "_d.tbpart". The tests should pin down those three file-name cases, plus a batch case: b.bin next to a caption ".b.bin.tbpart" must end up as "b.bin" and "_b.bin.tbpart". That batch row expects a count of 1, so the renamed name must count as changed and not be seen as a collision with b.bin.